Saving over a file in a sticky shared folder such as /tmp now fails when the file belongs to another user, even though the user may write it. A shell redirection would succeed there, so this should too. In that case the new contents should be written into the existing file, which keeps its owner, mode and inode, and a full disk must refuse the save before the file changes. When the folder itself is what blocks a write, the error should name that folder.

Today FileReplacement writes the contents to an exclusively created temporary file beside the target. Commit flushes it, gives it the target's owner, group and mode, and renames it over the target. If the rename fails, the temporary file is unlinked and the save fails. In a sticky folder, rename of another user's file returns EPERM, so a file the process may write is still never saved. The temporary file was created and synced, though, so the contents are already whole on disk. On EPERM, Commit can fall back to copying that temporary file into the target. To keep a full disk from leaving the target half-written, the space is reserved first with fallocate KEEP_SIZE. A file system that reports EOPNOTSUPP or ENOSYS goes on without the reservation. The target is opened with O_NOFOLLOW and must pass a regular-file check, so a link or pipe swapped in meanwhile is refused, and EPERM stands when the target is not a regular file. The copy then truncates to the source length, fsyncs, and checks close. Commit's contract changes: on failure errno carries the reason, and the target stays as it was unless the write into it failed partway.

Separately, a folder with no write permission makes Begin fail with EACCES even for a writable file, and the message blames the file. A helper that reports the refusing folder lets the caller name it. It returns the folder only when the file itself is writable or absent and faccessat on the folder fails with EACCES. The test needs root: it forks into one user, writes another user's 0666 file in a 01777 folder, and checks contents, inode, owner and mode afterwards. It also checks that no temporary file is left behind, and that a 0555 folder is reported as the refusing one.